The brimvale-db tool's code names its free functions in a mix of styles. ToolHelp and ParseCommandLine start with a capital, while helpers like usageLine and versionText start lower-case. Bring the public command-line functions into the lower-camel-case form used elsewhere so the code reads consistently and callers need not guess the spelling.

In this file, ToolHelp builds the whole tool's help text from usageLine. ParseCommandLine turns the tool arguments into a CommandLine, refusing an empty list and showing help or the version when asked. The local helpers in the anonymous namespace (usageLine, refused, shown, isHelp, versionText) already start lower-case. Only these two exported functions start with a capital. The data and tools layers around them are being moved to the same lower-camel form, for example createDatabaseFile, migrateDatabaseFile and takeTarget. So the fix is a pure rename, not a wrapper or alias that would keep both spellings around.

Behaviour must not change. The help text, the refusal message and the --version handling all stay as they are. The declarations in the tools header, the internal call shown(toolHelp()), and the call in main must be renamed together. Anything else that still uses the old names, probably the man page generator and the tests, needs a look. Existing tests of the help text and argument parsing should pass once their call sites are updated.